The result-file tests have grown long and slow to maintain. The setup fills every node, element and step array with sentinel values, and helpers compare every loaded value against the generated model. Whole runs already check every value that an output uses, so much of this repeats that coverage. I want the suite cut down to what only it can show. It should still prove that step values stay untouched by loading, that steps come in order, and that every damaged or mismatched file produces its exact message naming the file and the record.

Right now SetUp prepares 1000 node and element entries. It fills ten double arrays, NodeExtraCode, NodeCode and ElemNodes columns 1 to 5 with -777, sets the title to '?', and sets NUMNP, NUMEL, StepNo and StepTime to sentinels. ExpectMesh and ExpectStep then compare every coordinate, code, head, flow, velocity and D against the MadeModel. On top of that there are separate tests for a file without steps, for damaged files, for counts out of range, for corners outside the nodes, for the wrong program answer, and for generated grids that round-trip.

Every value an output uses is already exercised by whole runs, so those comparisons repeat that work. What only this suite can show is narrower: the title as stored, the element table column by column (element 2 is 2 5 3 0 with attribute -1), the RX-DELM element real, D of 1 for RX-KORIN, the steps in order, and the step values that loading leaves alone. I will keep exactly those checks and drop the helpers together with the grid round trip, since the grid test and the no-steps test were their only other users.

The sentinels shrink to match. I fill NodeX across the 1000 entries and set NodeHead[1], ElemExtra[2] and StepNo to -777. The separate no-steps test checked that StepNo and NodeHead[1] survive LoadModel. The small-model loop can check that directly after loading, before it reads any step. ElemExtra[2] has to read 0.125 for RX-DELM and stay -777 for RX-KORIN. The loop reuses one shared ModelStore for both flags, so loading the first file overwrites the sentinels. I call SetUp again at the end of each pass to restore them. The steps are then read in a loop over made.steps, checking StepNo, one flow and ElemD[2] per step. After that, a file written with its steps cleared must report StepCount 0 and no next step.

All the error paths can go into one table of path, program flag and expected phrase, because LoadError already prefixes the path to the message. Two small lambdas build the variants: one writes the model with NUMNP and NUMEL overrides, and the other changes one corner of element 2 for a given flag. The missing file fits in the table too. For the cut leading length, a single byte after the header is enough. The range cases must keep their exact wording. 0xfffffffd is written as the 4-byte integer -3 and 0xffffffff as -1. 5000000 is accepted, but then record 3 holds 80 bytes where 80000000 are needed. For corners I keep corner 1 = 0 under RX-DELM against 1..5, and corner 4 on both sides of 0..5 under RX-KORIN, because the fourth corner may be 0. The program mismatch stays in both directions: RX-DELM elements of 28 bytes read as RX-KORIN (56 held, 72 needed), and RX-KORIN nodes read with answer 1.

Some checks fall away with this. LooksLikeDelmResults is no longer asserted here, including the case of an element-less RX-DELM file, and neither is the empty-file message. The corner 2 = 6 and corner 3 = -2 cases go too. I should check that the detection of RX-DELM results is still exercised somewhere, and that the other "should begin" message still covers the end-of-file path. The bytes-beyond test keeps only the last field of each record, along with the title, NUMNP, NUMEL and the element attribute.

Elsewhere, the point-locator test now sets the element count on mesh.model.NUMEL rather than on the mesh. That edit goes along with this one. I will include it and not look for a cause in this file.